When a member's card saves his sections, posts, other qualifications or assistants, those rows get the management number typed in the header box. His row in Kaiin stores it differently, for example with blanks around it. The saved rows then no longer join to him. They should carry the number exactly as his Kaiin row stores it.

Today SectionsPage and QualificationPage pass text(0), the header box's text, as the management number when they save their rows. HojoPage does the same for the assistant it saves. The Kaiin row can hold the number with surrounding blanks, half- or full-width, or hold Null, or, from an older file, a value longer than its column. In any of those cases the other rows stop matching the number they are joined on. The old ManagementNumberCopy had the same weakness: it only turned the header's text into a value after passing it through BlankToSpace.

I'll give CardPage a protected storedKanriNo() that reads the number straight from the member's row through MemberKanriNo(db(), memberNo()). It is meant to be called after the member guard has found him, so the row exists. I read the row instead of trimming the text, because any normalising would miss a stored value that differs. Reading it also keeps Null and over-long values exactly as stored. The save functions take a Value in place of a QString.

Tests should cover a member stored as "K12 " and as Null. After each page saves, the section, post, qualification and assistant rows should carry the stored value unchanged.